A click made through the model, via TControl::SimulateClick, does not act like a user's click on the standard buttons. A push button does not fire OnClick or set the form's ModalResult. A check box does not toggle, and a radio button does not check. Tests and scripted code cannot drive dialogs this way.

A model click inside an enabled button should do exactly what the user's click does. It should do nothing outside the button, and nothing while the button or one of its parents is disabled. A grayable check box should cycle through its three states, and clicking an already-checked radio button should raise no second click.

Today TButton overrides SetText, KeyDown and WndProc but not ClickFromModel, and the check box and radio button classes do not override it either. A model click therefore falls through to TWinControl::ClickFromModel. That probably delivers only the press and release to the mouse handlers and never reaches the button's own click path. The user's click works because Qt's widget runs clicked(), and a model click never goes through Qt's widget. The fix is to override ClickFromModel in TButton, the check box and the radio button, and have each run the same logic the user's click does.

For TButton I call the base ClickFromModel first, so the press and release handlers run as before. Then I call Click(), which already handles OnClick and the form's ModalResult. I do not duplicate that logic. A mouse handler may free or disable the button, so I keep a QPointer to it and check that it still exists. A small helper, ReleaseClicks, then walks the Parent() chain and refuses if any control is disabled, since a disabled window takes no click. It also requires the point to lie within (0, 0, Width, Height). A point like (-2, 5) therefore does nothing. The check box and radio button get the same kind of override: the box toggles and the radio checks. Grayed state cycling and "already checked means no OnClick" should come from the existing state-change code, not from a new path.

While in this header I also want to remove the friend declarations that let the private widget classes reach into the controls. TLabelWidget currently does a qobject_cast on TControl::FromWidget, checks the Handle, and calls Paint through Dispatch. TMemoWidget reads RoomLeft and does the paste-fitting arithmetic itself. TComboWidget is a friend of TCustomComboBox. I will give each widget a narrow interface that the control implements privately. The label uses IPaintSite. The memo uses IMemoSite::SiteFitPaste, which moves the cut-to-room loop into the memo, where a line break counts as two characters. The combo uses IComboSite with SiteDropDown, SiteOwnerDrawn and SiteDrawBoxItem. The widgets reach their control through TSiteWidget<...>::GetSite(). That is a narrower contract than friendship, and it matches what the page control's tab row will do with ITabBarSite. TCustomMemo and TCustomComboBox need user-declared destructors. The widget holds a site pointer into the control, so that pointer probably has to be cleared when the control dies before its widget. I still need to look at how TSiteWidget handles that.

TCustomGroupBox also gets ContentTop(): the first row inside the frame, below the caption and the frame's top line as the style draws them, and 0 without a widget. It is probably needed to place children, or a test click, relative to what the style actually draws. Its callers still need checking.

A table-driven test should pin down the behaviour on a panel inside a form, with a checked sibling radio button. It should cover:
- a plain button and a button with mrOk, each giving one OnClick, with ModalResult set only in the second case;
- a point outside the button, the button disabled, and the parent disabled, each giving zero clicks and mrNone;
- a check box clicked once (checked) and twice (unchecked, two clicks);
- a check box clicked outside or while disabled, staying unchecked;
- a grayable check box clicked once (grayed) and three times (unchecked, three clicks);
- a radio button clicked once (checked) and twice (still one click);
- a disabled radio button, getting nothing.